Several test files start the command-line programs (the encoder, decoder, HTML, VobSub and OCR tools) by naming raw preprocessor macros such as OSTREL_ENCODE_PROGRAM directly at every call site. Each test therefore depends on those build definitions being present in its own translation unit, and the program locations are not collected anywhere a reader can find. I want the tests to get the program paths from one shared test-support place, with the same paths, arguments and assertions as today. Later changes to how a program is located should then touch one spot rather than every test.

Today the PGS decode tests, the round-trip tests, the outputs table, and the OCR italics and round-trip tests all pass OSTREL_DECODE_PROGRAM, OSTREL_ENCODE_PROGRAM, OSTREL_HTML_PROGRAM, OSTREL_VOBSUB_PROGRAM or OSTREL_OCR_PROGRAM straight to RunProgram. These names are probably compile definitions injected by the build, so every test file relies on the macro reaching it, and nothing in the C++ code says where the program paths come from. The outputs table also stores these values in its Program list and in its case structs, so it depends on them as plain const char* too.

I will add one small support header that exposes the five paths as named constants in a fixture namespace, each built from the matching macro, and include it in every test that runs a program. I prefer this over adding another helper to program_run.h or encoder_fixture.h. Those headers have other jobs, and a file whose only purpose is test paths is easier to find and is the obvious place to adjust later. I am keeping them as constants rather than functions that compute a path at run time, because the outputs table builds static and aggregate-initialised tables from them. The constants must convert to const char* exactly as the macros did, or those initialisers stop compiling.

The change is only a rename. The arguments, working folders, expected exit statuses and messages stay the same, so the existing tests are the check: they should build and pass unchanged. I still need to search the rest of the test tree for leftover uses of the raw macros, such as other OCR helpers like RunOcr and the remaining rows of the failure table. I will also confirm that every target compiling these files still receives the definitions the new header reads.